The shared helper behind the feature-space new, edit and copy commands is named SaveFeatureSpace. The name only fits part of what it does: it also builds a fresh feature space or copies the current one, all driven by command options. A name that says it stores a feature space built from the options would let readers follow the command code more easily. Behaviour should stay exactly the same.

CmdFeatureSpaceNew, CmdFeatureSpaceEdit and CmdFeatureSpaceCopy each pass the same Context through SaveFeatureSpace, varying only the is_new and copy flags. The helper applies the chain args, rejects any positional argument with a UsageError, then builds or changes a feature space from the options. The leading comment explains that --range replaces the list and that a copy by default takes the name with "_copy". So its real work is turning options into a stored record. I am naming it StoreFromOptions because that describes what it does, and the feature-space part is already clear from the CmdFeatureSpace* callers. This is a pure rename; the signature, body and return value stay as they are.

The three wrappers are the callers I know about in this file. I still need to search the project for any other reference to SaveFeatureSpace, such as a header declaration or other command files, and update it too, or the build will break. Tests for new, edit and copy should keep passing unchanged. If any test or mock calls the old name, it needs the same update.